The recordset and the grid model each decide on their own which values count as numbers, and they disagree. Short, UShort, Long and ULong values are not shown as integers in the grid, and Find and sorting treat UShort, Long and ULong as text. I want one shared idea of a number everywhere. Booleans should still compare and sort as numbers but still not display as integers.

Right now the recordset file has a private estNombre that accepts the integer, real and Short types and also Bool. It decides whether comparer does a numeric three-way comparison for Find, and whether trier builds a numeric sort key. The model file has its own valeurNumerique without Short or Bool. It drives formatApplique's choice of Format::Entier and the Entier branch of texteFormate. Neither list covers UShort, Long or ULong. So a value of one of those types falls to text comparison and text sort keys, or to plain toString in the grid. I move one estNombre into the Valeurs namespace, declared in its header, covering the Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong types but not Bool, since a flag shown with the integer format is wrong.

Find and sorting did treat Bool as a number, and I keep that. A local estNombreOuBooleen in the recordset file wraps Valeurs::estNombre and adds Bool, so a Bool column still sorts by its numeric value and not by its text. The model switches to Valeurs::estNombre and needs the Valeurs include. Tests should check three things: a Long or UShort value sorts and is found numerically, a Short value formats as an integer, and a Bool still sorts as 0 and 1 but does not take the Entier format.